When a command cannot be written to the COM port, the failure goes unnoticed. The program waits out the reply time-out and then shows its generic hints, not the system's reason. The user should see at once why the write failed.

Today QtSerialPort::write returns false only when the port is closed or when QSerialPort::write accepts fewer bytes than given, and it does not say why. It calls flush() only after a full write succeeds, and it ignores any error the flush raises. frmMain::sendCommand also drops the return value and starts tmrTimeout whatever happens. So a refused write looks exactly like a silent device. I want the interface to take an optional QString *reason. The QtSerialPort implementation will write, flush unconditionally, and then check m_port.error(). Only WriteError or ResourceError, or a short write, count as failure. A full output buffer is not a refusal, because the rest drains as the line takes it. The closed-port case gets its own translatable text. Everything else reports errorString().

The fake port needs a failWriteWith knob so the failure path can be tested. sendCommand should log the reason, call endExchange(), and return before DisableControls and the timer. The existing callers and tests need updating to the new signature. Tests should pin down that the reason is "the port is not open" after close, and that write still fails after a far-end hang-up.